When the program is already starting its desktop run and a second start comes in right away, that second start should still get its window. Today a start that lands during the first instance's startup can lose its window.

In RunDesktop I start the InstanceListener and then StartEngine. Only after that do I ask GetDesktopUi whether it can run and set g_desktop_running to true, just before RunDesktopLoop. A second instance that connects in that gap reaches OnInstanceCommand while g_desktop_running is still false. It is probably treated as a windowless run, so its window request is dropped. The fix is to decide on windows first: check CanRun, log the no-display message, and set g_desktop_running, all before the listener starts. After either loop ends I clear the flag in one place. In the no-display case the flag stays false and RunTrayLoop runs as before, so clearing it there changes nothing.

Setting the flag early means a window command can reach QtDesktop::PostWindowCommand before the Qt loop and its windows exist. Posting to the GUI at that point probably gets lost. So QtDesktop holds such commands under a mutex in a pending list. RunDesktopLoop replays them once the hidden Program Log window is open. Once the exec loop ends on QuitRequested, it sets gui_up_ back to false, so later commands are queued instead of posted to a loop that has ended. A test should start the program with "/run" in an environment that has a display, start a second instance immediately, and wait in the log for the second start's window to appear. The test harness needs a way to launch that desktop run.